A window built before any frame has been seen, such as the first window of a run, is not reliably refitted once its frame appears. One that fits only without its frame should be cut to the free area and scroll, with its controls visible and scrolled into view as they get the focus.

Today FrameWatch, on seeing a real frame, records it in lastFrame. It calls fit_ only when the frame differs from the cached fitted_, and only if fit_ is set. That cache is fragile. Whether fitting runs depends on what fitted_ happened to hold, not on whether the window actually suits its frame. A window sized before any frame was known, for example 300 by 798 on the 800 by 800 offscreen screen, has to be fitted once framed, and I want that to happen every time the watch fires. fit_ sizes the window for the frame and changes nothing on a second call, so caching buys nothing. I drop fitted_ and call fit_ unconditionally. That means every caller must now pass a fit_; I still need to check that none passes an empty one.

Fitting after the window is shown exposes a second problem in Window::Scroll. A scroll area added to a window that is already visible stays hidden, so it needs an explicit show. The test should pin down three things. The 798-high window built first scrolls once framed. The 796-high one fits without scrolling. Controls such as an entry, a hidden label and a default button keep working, with focused controls scrolled into view. Placement should be checked both when the window fits and when it is larger than the free area.